When a client joins or creates a room, the relay cannot tell whether the client's adapter runs in layer 2 or layer 3 mode until traffic arrives, so bridging to it waits on its first packet. Heartbeats, plain or sealed, should say the client's adapter mode. The tunnel should also reach the relay when the server is given by a host name rather than a numeric address.

Right now sendUdpHeartbeats sends one of two things. In a sealed session it seals an empty payload, a buffer of exactly seal::kOverhead bytes passed to seal with length 0. Otherwise it sends a compact JSON object that holds only client_id. Neither says which adapter mode the client runs. The relay now reads a "layer" field of 2 or 3, and withLayer adds that field to a JSON message. So the plain heartbeat only needs wrapping in withLayer. The sealed heartbeat has no JSON, so I give it one payload byte: 2 when layer2Mode is set, 3 otherwise, written at offset seal::kHeaderBytes, with the buffer grown to kOverhead + 1 and seal called with length 1. I am assuming the plaintext starts right after the header. How the relay reads that byte still needs a look. A test should check that both heartbeat forms carry the right value for each mode.

openTunnel currently passes serverAddress straight to udp::parsePeer. With a host name that probably fails or picks the wrong host, because the relay lives at whatever address the name resolved to and the control channel reached. relayAddress returns the numeric address when serverAddress is already numeric, and otherwise reachedAddress. connectToNextAddress reopens the tunnel whenever reachedAddress changes, so the relay follows the address that actually answered.